The account of a run, meaning which values moved, were copied, or replaced something, is worked out today after the fact. The report code replays every pair the command visited and compares the result with the edit's changes. That replay is long and fragile, and it can disagree with what the edit actually did. The account should come from the mesh edit itself, per map, as it saw the reads and writes happen.

Test fault injection is also spread across separate host fields: withheld services, a failed edit begin, and a write-count throw. These should be gathered in one place, so a test can fail any host call by its count and learn where the throw landed.

Right now the host struct carries its test failures as loose members: a set of withheld service names, a failEditBegin flag, and throwOnWrite, which makes the Nth value write throw std::bad_alloc. The edit counts writes with its own `writes` field just to serve that. The run's account lives elsewhere. It walks a Touched/MapState/HeldWalk replay, side by side, to reconstruct whether each pair moved or copied a value and whether a file value was overwritten. That duplicates what the edit already knows and can diverge from it, for example when the same point is touched twice.

I want the edit to keep a ValueFlow per map. Each flow counts points where a read found a value. It counts those whose value was then written to another map at the same point, split by whether the source was cleared (moved) or kept (copied). It also counts those where the write took the place of a different value the destination held when the edit began and that no earlier write of this edit had changed (replaced). The edit tracks the last read, and a write at the same point into another map carries it. When an edit is kept, the flows go into EditStats::keptFlows by map index in the primary layer. A map no read touched gets no flow, and the list is empty if nothing was kept. That replaces the replay and keeps the header free of std::set, so the include goes.

The edge cases need care. A value counts as held only once per point, so repeated reads don't inflate it. "Replaced" must compare against the file's record only while it is untouched, and the comparison is bitwise, so NaNs and signed zeros don't confuse equality. A shorter write must be padded with zeros to the map's dimension. A dimension-0 map has no floats, so a write there never differs from its record and is never counted as replaced.

For faults, I gather everything into a HostFaults member, `faults`, declared in its own header. Tests then switch to host.faults.withheld and host.faults.failEditBegin, and the write-count throw becomes throwAtCall, keyed by the number of host calls. The mid-scan test first runs a clean script to learn the call count, throws at the last call, and expects threwInside to be "point scan" with the object unchanged and zero returned. Further tests should pin down moved, copied and replaced counts for a plain move, a copy, and a move onto an existing differing value.